Projects can now store measured mobilities per dependency, and the program fits u0, uCS and K to them. The only way to get those fit results out, though, is to read them off the screen. I want the fits exported as CSV, with the same separators, quoting, number format and byte-order mark as the existing curves and analysis exports. Each estimate should have its standard error and 95% interval, and the fit figures (n, RSS, s, R2) should be included. A fit that gives no values should still be reported, with its reason.

The export code already writes curves and an analysis table through RowWriter and StartText, following CurvesTextOptions, and it skips dependencies that are not Shown. Fits live in the model as FitMeasurements(r.Measured, r.Params.phys), which returns FitResults with estimates and optional uncertainties. There is nothing yet that turns these into text, so I am adding a table function next to AnalysisTable. It reuses the same writer, so both decimal separators and the BOM behave the same way without extra work.

I want a long layout: one row per parameter, with the columns #, Name, Analyte, Parameter, Value, Standard error, CI 95% low and CI 95% high. A wide row per dependency would not work, because a joint fit adds K2-K1 and a shared u0 under analyte "1+2" (index below zero). Optional values are written as empty Figure() cells. A held parameter, an exactly determined fit, or a profile end that is never reached therefore leaves a blank cell and never a made-up number. The fit figures go in the same columns, with the value alone and three empty cells. A fit that yields no values still writes its "n" row, so a reader can see why it failed. Its message, prefixed with DependencyTitle, goes into a Messages vector, which the command-line caller probably prints to standard error. Dependencies with no measured rows are skipped entirely.

The export program probably needs a --fit option that writes this file. The test should write a project for both '.' and ',' and check that the BOM is present and the separator is ';' when the decimal mark is a comma. It should also cover a held u0 with empty uncertainty, an exactly determined fit, and an analyte with too few rows that produces the "measured rows for 3 free parameters" message on stderr.